Several interactive commands (text reference points, reference points, SRAF hatches, dimensions) each carry their own copy of the logic that throws away an object still under construction. We want one shared behaviour so the copies cannot drift apart and new commands handle this consistently.

Today DOCTextRefPnt::DropText, DOCRefPoint::DropPoint, DOCSrafArea::DropHatch and DOCDimensionBase::DropDimension each clear their member pointer and then run the same block. If the object exists and is not live, it is removed from its owning DBlock when it has one, and deleted when it has none. The shared header already has TakeOutUnfinished for a related case. It takes a pointer reference and nulls it, so it does not fit these callers, which hand over an object that may never have reached a block.

I am adding DiscardUnfinished(DObject*) next to it with exactly that logic. Null and live objects are left alone. An owned object leaves its own owner, which need not be the block currently shown. An unowned object is deleted. Each Drop method keeps its ordering: the member is nulled first, and previewDrawable is reset where it already was. Then it calls the helper and includes the header. Tests should cover the null, live, owned and unowned cases.